Flows are held to the same ceiling as the corrosion target and the multi-mix weights: 1e30 in whatever unit the user picked. That ceiling does not survive a change of units. A brine, oil or gas flow entered near the top in one unit can convert to a number above 1e30 in another. The clean-up of the stored analyses then turns it to 0, and a work file holding it is refused. A flow that is valid in one unit should stay valid in every unit. The form should state the real ceiling, in the flow's own unit.

Today KindOfElement sends the three flows to FieldKind::kAmount, as for any non-dissolved element. RangeOfKind gives that kind a top of kLargestAmount (1e30, as an f32 holds it), and the form states it as "0 to 1e+30". A change of units then rescales the flow by the ratio of the two flow factors. Going from a unit that writes small numbers to one that writes large ones pushes a value near 1e30 past the limit. The clean-up then zeroes it, so a value the form accepted is lost or its file is rejected. This breaks the file's promise that a value the form takes always reads back.

The fix is to give flows a kind of their own, kFlow, and a ceiling worked out per flow. The rule is 1e30 in the unit of that flow that writes the largest number, converted into the user's unit the same way a unit change converts it. That unit is the one with the smallest factor. To do this I scan every code up to MaxUnitChoice for the flow's unit item and take the least factor. Multiplying the kFlow top by that factor and dividing by the current unit's factor gives the ceiling. I keep the kFlow top equal to the kAmount one, so the f32 rounding RangeHolds allows carries over.

The alternative is to leave 1e30 in the user's unit and have the conversion clamp the value. That still produces values no file round-trips, so deriving the ceiling is better. The derivation needs the exact factors the conversion uses. So the FlowFactor helper that lives privately in the unit-change code becomes a shared FlowUnitFactor declared in its header, and ConvertValues calls it. RangeOfAnalysisValue returns the new ceiling for kFlow. The form's stated range needs a matching text: the ceiling rounded down to six figures and never above the rounded top, so the number as stated is always taken, followed by the flow's unit caption. The file's header comments should describe the new rule.

Tests should pin down the edges per flow. A brine flow of 6.2e27 in barrels passes, since the liquid ceiling is 1e30 L a day. An oil flow of 6.4e27 is refused. A gas flow of 1e30 passes, since the gas ceiling is 1e30 MMCF/D. The existing 1e9 brine flow should still pass.